The preview window is hard to use with anything but a mouse drag. A sheet larger than the view cannot be scrolled with the wheel, a touchpad or the keyboard. Ctrl+wheel does not zoom. The picture takes two tab stops. The scroll bars jump by arbitrary amounts. Disabled bars still draw a thumb.

A few smaller faults go with this:
- "Done." appears even when nothing was saved.
- Print Labels silently does nothing while a list is shown.
- A list can be dropped in while another is still being made.
- An unloadable hand cursor is reported again.

Each of these should behave as the user expects.

Today the only way to move a zoomed sheet is to drag it. `filterPictureEvent` handles the mouse and the context menu for `Picture1` and `Picture2` and ignores wheel and key events. The tab order includes both `Picture2` and `Picture1`, so the picture takes two stops, and both carry the tooltip. The bars get their maximum, value and enabled state from the viewport but keep Qt's default single and page steps. Those steps have nothing to do with the viewport's units.

I'll handle `QEvent::Wheel` and `QEvent::KeyPress` in the existing picture filter rather than subclassing the canvas. The filter already sees both widgets, and that keeps all picture input in one place.

For the wheel, Ctrl zooms about the pointer. I map the global position into the client area and convert it to twips as the anchor. Otherwise the wheel scrolls by the desktop's wheel-scroll lines times `m_viewport.lineStep`. Shift, or a purely sideways delta, scrolls across. Touchpads send small deltas, so I keep remainders: eighths of a degree for zoom, and fractional bar units per axis. Only whole units are applied.

For keys, the arrows move by a line, Page Up and Page Down by a page step, and Home and End by the full vertical maximum. Page Up and Page Down already turn a list's sheets. Those shortcuts probably take the keys first while a list is shown; that needs checking.

`ScrollBy` may throw a `Failure` past the range. I catch it silently, as a bar's own clamp would, and redraw. The bars then get single and page steps from the same line and page steps, floored at 1 so a tiny sheet cannot produce a zero step.

For focus, `Picture2` becomes the only tab stop with strong focus. `Picture1` gets click focus and a focus proxy to `Picture2`, so a click on the sheet lands where the keys are handled. The tooltip stays only on `Picture1`.

On the first showing I put the focus on Zoom In. Otherwise it might start on a bar or the picture, and Return would no longer press a button.

A disabled bar still paints its thumb. I filter its paint event and draw the complex control myself, with a zero range and no slider sub-control.

The smaller faults:
- In `PushButton6_Click`, "Done." currently runs unconditionally after the copy step. It should run only when the user said Yes and the copy step succeeded. This probably relies on `p.step` returning whether the step succeeded.
- `PrintLabels` does nothing while a list is shown, and the action is greyed out. I'd rather keep the action enabled and explain, in a message, that the user should go back to print the typed address.
- Drops should be refused while sheets are being made. They should be accepted as a copy through the shared helper that the main window's file is also set to use, and the window should be activated on a drop.
- Leaving a list should give freed memory back in the background.
- `Form_Load` should skip a hand cursor that already failed once.

The header needs declarations for the new handlers and the three accumulator members.

Tests should pin down:
- the new tab order, with the picture as one stop, and `Picture1`'s focus proxy being `Picture2`;
- the focus on `PushButton1` after the window is shown;
- wheel and Ctrl+wheel moving the bars and the zoom;
- no "Done." after a No;
- a drop being refused while sheets are being made.